The test that checks held result files fall back to their alternate names also checks the ordinary write to the main name first. That mixes two behaviours in one case and makes failures harder to read. The test should only set up a held main file and check that the write lands at the fallback name with the right contents.

Right now, for both the meter file and the TempB file, the test builds a `write` lambda and calls it twice. The first call writes to the main name and checks that the path is `main` and the contents match the expected text. It then removes `main`, blocks that name (a directory for the meter case, a file with read-only permissions for TempB), and calls `write` again to check the fallback. The first half tests the plain write path, not the fallback. It also makes the fallback check depend on that first write succeeding and on the removal working. The plain write is probably covered by its own test, though I should confirm that before dropping it here.

I'm removing the first write and its checks, plus the removal. With a single call left, the lambda no longer earns its place, so I'm inlining `WriteMeterFile` or `WriteTempBFile` with a ternary straight into `written`. One thing to check: the TempB branch must create `main` itself before changing its permissions, because nothing writes it beforehand anymore. The test keeps pinning `written.Ok()`, the fallback path `kMeterFallback` or `kTempBFallback`, and the contents read back from that path.